In the receipts menu (TfrmMenuRicevute), a user should be able to type a year and open that year's archive from the keyboard alone. Pressing Enter in the year field should move focus to the "Apri" button, and Enter there should open the editor. Today only mouse use is covered.

The existing test ApriOpensTheEditorOnThatYearsArchive sets the year with setText and then calls the fixture's apri helper, which probably clicks the button. That proves opening works, but nothing checks the keyboard path. For that path, Enter in the year field has to move focus to btnApriPreventivi, and Enter on that button has to trigger it. I'll rewrite the test to clear the field, type "2023" with keyClicks, press Return, then assert that the focus widget's objectName is btnApriPreventivi before pressing Return on it. The assert has to be ASSERT, not EXPECT, because the next step sends a key to the focused widget.

The menu code itself probably needs to handle Return in the year edit, for example through returnPressed. The button also has to respond to Enter, which a plain QPushButton may not do outside a dialog unless it is made default or the key is handled explicitly. That still needs checking. The existing checks stay the same: the menu hides, and the editor shows with the stale row text gone.

A typed year may carry stray spaces. The header comment for yearArchiveFileName now says the year is trimmed before ".ric" is appended, so the file name comes out right either way.